Closing the main window currently refuses the close: it hides the window but reports the close as not done. When the app quits, every window is asked to close, so this refusal can hold up or block quitting. Closing should still keep the native window and its backing store for the next open, but the close must count as accepted, and the window must leave the screen.

Right now MainView overrides closeEvent. When it is a top-level window, it ignores the event and calls hide(), so the native window and its backing store survive a reopen. The cost is that close() returns false. Quitting asks every window to close and waits for none, so it sees MainView's refusal as a window that would not close. Accepting the event in closeEvent is not an option, because an accepted close on the widget goes on to give up the native window. That is the thing we are trying to avoid.

Instead I want to catch the Close event at the QWindow itself. In showEvent, once the view is a window, I install an event filter on windowHandle(). Removing the filter first keeps it installed only once across repeated shows. In eventFilter, a Close aimed at the handle hides the view and returns true, so the native window never goes through its own close. The closeEvent override and the QCloseEvent include go, QWindow comes in, and the header declares eventFilter in place of closeEvent. The existing reopen test should now also check that view.close() returns true and that the view is not visible afterwards. It should still check that the handle and WId stay the same across reopens.